When a frame's bounds are set and the frame reaches past the picture's logical screen, the warnings about the screen being too small hand control to the user's warning handler. If that handler changes the frame's pixels or the picture's content, or frees either, the screen is still written to afterwards and the caller goes on writing rows sized for the old bounds. Converting a bitmap into a frame larger than the screen is one way to hit this. The operation should end cancelled, as a cancelled progress report ends it, and leave the handler's change in place.

In SetBounds, once FImage is set, I take a reference to the logical screen descriptor and may raise up to three warnings: sImageWidthTooSmall, sImageHeightTooSmall and sImageExceedsScreen. Between them I keep writing ScreenWidth and ScreenHeight through that reference. Each Warning call can run a handler. If the handler empties the picture, the reference and the frame itself may be freed. If it resizes or refills the frame, the Width and Height just set are stale. Nothing is checked after these calls, so execution returns to a caller, such as a bitmap conversion, that writes rows into a buffer no longer its size.

The check I need already exists as the private AbortIfChangedSince, which works on an image pointer, a content generation and a pixel-change count captured by hand. The same capture is repeated in AssignBitmap and ImportColors, and the LZW decoder can't call the private member at all, even though its warnings have the same problem. Adding more hand-copied captures would spread the pattern further. Instead I'm moving it into one small watcher object, TGIFFrameWatch. It records the frame's state when constructed, and AbortIfChanged throws EAbort if the picture changed or the frame's pixels changed, checking the picture first because an emptied picture frees the frame. The private member then goes away. In SetBounds I construct the watch after the early returns and route every warning through a helper that calls Warning and then AbortIfChanged. That way nothing is touched, the screen included, once the handler has changed anything. Other callers of SetBounds should probably be checked to make sure they let EAbort pass rather than swallowing it.

Tests should cover a bitmap converted into a frame taller than the screen, with a warning handler that empties the frame or converts another bitmap into it. The conversion should end with EAbort, and the picture should save exactly as the handler left it. The existing decoder test should also expect EAbort rather than just any exception.